Two problems with record searches. First, the existence check that a download by time runs before starting wipes out the operator's search-by-file results: the list empties, checked rows are lost, and next or previous page stops working. It should only answer whether the channel has records. The list, its paging and its ticks should stay as they were. Second, every place that closes a record query ignores the SDK's answer. If the SDK refuses to close one, nothing records it, and a leaked query cannot be traced. Each refused close should be logged with the query and its code.

Today `hasRecords` calls `clearRecordList()` at the start. It then resets `m_paging` to a fresh `RecordPaging` and puts the checked channel's id into it. If `openRecordQuery` fails, it clears the list again. The function only counts rows from `P_Client_QueryRecordNext`, but these side effects take away the search-by-file results the operator is still looking at. After a download by time, `nextRecordPage` and `previousRecordPage` have nothing to fetch. The existing test `checkEndsThePagingOfTheSearchBefore` states this outright, so it was a deliberate choice. The wanted behaviour is the opposite.

The fix is to remove those side effects rather than save and restore the paging around the check. Restoring would copy state that the check never needs. I'll drop the clears and the `m_paging` reset, and leave a short comment that the check lists nothing. Nothing else in `hasRecords` reads `m_paging.channelId`, so dropping the assignment is harmless. The right check, the error dialogs and the "no record" message stay. A failed query still shows its error through `showQueryError` and returns -1.

For the close, `P_Client_QueryRecordClose` is called in `searchRecordFiles`, `hasRecords`, `collectRecordSegments` and `queryRecordPage` here. Callers in other files do the same: the record slice helper and the picture query in `CDevicePictureOption`. Repeating a check-and-log at each site would spread the same lines around. Instead I'll add one static `CClient::closeRecordQuery(int)` that calls the SDK and, when the result is negative, logs a warning on `lcCore` with the query handle and the code. That needs `corelog.h` included here and `cclient.h` in the picture option file. A refused close changes no results; the rows already read still belong to the search. So it only warns and does not show a dialog or change return values.

Edge cases. A failed check with the old search's channel must not touch that search's list. The row count and the first row's channel id must stay the same. A refused close in the middle of `collectRecordSegments` must still let the paging loop continue as before.

The old test gets replaced. In the new one, I search D1001C01 and get 63, then check D1001C02. The model should still hold 64 rows from D1001C01. `nextRecordPage` should return 64 from exactly one query on D1001C01 with the old source and type. A failing check should leave 64 rows, and `previousRecordPage` should still work afterwards. A second test scripts `P_Client_QueryRecordClose` to return -1 and expects a warning matching "record query N not closed: -1". It also expects the search to still succeed, with exactly one close call.